The mod installation progress dialog looks wrong in the dark theme and does not handle long mod names. In the dark theme the Cancel button has no space around its text and the progress bar stays in the platform's white. With a long mod name, the dialog grows wider than the main window. The dialog should match the dark theme, leave the button room around its label, and stay no wider than the window by shortening the name in its middle. A screen reader must still announce the full name. The light theme should keep working as it does now.

At the moment showDialog builds the QProgressDialog with its label text given straight to the constructor: "Встановлення мода '" plus m_progress->subject plus "'...". QProgressDialog sizes itself to fit its label, so a 74-character file name pushes the dialog past the main window's width. The dialog also picks up the application's dark style sheet, which probably sets button and bar rules that leave the button without padding and never style the QProgressBar. That is why the bar keeps the platform's white.

For the width, I'll give the dialog a QLabel of my own through setLabel. Its text is the fixed prefix and suffix around a name elided with Qt::ElideMiddle. The space left for the name is the window width, minus the style's left and right layout margins, minus the advance of the prefix and suffix, minus one average character width as slack. The accessible name carries the full, unshortened sentence. Setting a custom label drops the alignment the dialog would normally apply, so I restore it from SH_ProgressDialog_TextLabelAlignment. Wrapping the text was another option, but it would make the dialog taller and split the name in unpredictable places, so I prefer eliding. For the theme, Theme needs a darkApplied() query, which checks whether the application style sheet is non-empty. When it is dark, the dialog gets a small local sheet that adds padding to QPushButton and dark colours to QProgressBar and its chunk. The light theme is left untouched.

The test should run in both themes. It installs a mod with a long name, waits long enough for the dialog to appear, and then checks four things. The label's accessible name holds the whole sentence. The dialog is no wider than the window. The button is at least 12 pixels wider than its text. A pixel near the right end of the bar is dark only in the dark theme.